The quantity lists use bare integer row indices throughout the code. A star's light can be entered as flux, luminosity, temperature or magnitude, and the graph can show power or magnitude. Code tests these with literals such as 0, 1, 2 and 3. A reader can't tell that 3 means "magnitude" or that 1 on the graph list means "magnitude mode" without tracing the list contents. The same meaning is repeated in many places, so a mismatch between them is easy to miss. I want every check of these rows to say by name which quantity it means, with no change in behaviour.

Right now allToFlux and fluxToAll switch on an int Index with cases 0 to 3: flux, luminosity, temperature, and magnitude (which also reads a temperature box). powerToAll and allToPower compare Index against 0 for raw power and 1 for magnitude, and return nullopt for anything else. The same numbers show up elsewhere: the selector scroll handler checks previousRow == 3, the CLI sets TopIndex to 0–3, the graph scaling code branches on List3.TopIndex == 0 or 1, and there is the observed-fit caption and the error hints. Each of these repeats the row order of a list box. Nothing ties any of them to that order.

I'll add one small header, core/list_rows.h, with two groups of named row constants: LightRow (Flux, Luminosity, Temperature, Magnitude) and GraphRow (Power, Magnitude). The literals get replaced everywhere. I'm keeping these as plain integral constants, probably unscoped enums inside a namespace or struct. The values still have to go into `case` labels, compare against int TopIndex, be assigned to TopIndex, and serve as a bound like `r > LightRow::Magnitude` in the error hint. A scoped enum class would need casts at every one of those sites and would make the change noisy. The values must stay exactly 0–3 and 0–1, because they index list items and the `nouns` array in the error hint.

Edge cases: fluxToAll's magnitude case still clears the temperature box, and that behaviour stays as it is. Indices outside the named rows still fall through to the existing paths unchanged, including the nullopt returns in powerToAll and allToPower. The graph `mode` field in the observed overlay is compared with GraphRow::Magnitude. That assumes it holds the same List3 row number, so it's worth a quick check where `mode` is set. Each touched file needs the include.

Since behaviour must not change, existing tests of the conversions and the CLI curve output should pass untouched. Useful things to pin down are a round trip through allToFlux and fluxToAll for each light row, powerToAll and allToPower for both graph rows plus an out-of-range index, and a static check that the constants keep the values 0–3 and 0–1.